While a backup runs, the main window shows nothing about the task in progress. The user cannot tell whether it is dumping, packing, checking by restore or copying, or how far packing has got. A status line naming the running task and its current stage, with a percentage where one applies, would show that the run is moving. The line should clear once no task runs.

The worker runs on a thread of its own and talks to the window only through IWorkerHost. Today that interface can report only a changed task list (TaskListChanged) and the end of a run. So the status bar, which holds a single part, has nothing to say about the running task. I am adding a ShowStage(const std::string&) call to the interface. The line is already formatted, something like "Бухгалтерия: упаковка 37 %", and an empty string means no task runs. I chose a single string over structured stage data because the host only has to display it, and the worker side (a TRunStage built per run) can own the wording and the throttling. The contract says the host is told at most a few times a second and must not wait, the same rule as TaskListChanged.

Every implementer has to follow. TFormMain stores the string under a mutex and posts a message so that the panel updates the status bar on the GUI thread, in a new second part. The test host's stub just ignores the call. The header needs to include <string> now. A test should pin down that a stage line is reported while a task is in progress and that an empty line follows once it finishes.